Rolling back a releases DEST a second time, because the release it went back to is still broken, must go further back. It must not make the release just left live again. Rolling back `--to` the release that is already live should change nothing and say so. An unknown release id should be refused. The next publish must treat whatever rollback made live as its previous release. Separately, `releases` has to list a DEST the user cannot write, such as a read-only mount or another user's web root, whether or not a lock file is present. All of this must hold for both folder and ssh destinations.

The parametrized destination cases describe each destination with a Publish hook, a Rollback hook and a StoppedCopy helper. Rollback only takes the destination. The folder case calls `Rollback(dest, "", false)` and the ssh case calls `RollbackOverSsh` with an empty target. So these cases can only test a plain rollback to the previous release, and only once. FirstIncrementalUnchangedAndRollback checks one step back and nothing after it. Nothing here covers repeated rollbacks, `--to`, or listing through the command-line tool.

First I widen the Rollback hook to take the target as a second argument. Both lambdas forward it, and the existing test passes "". For the read-only case I want the real `korvane-cli releases` run as a separate process, so each destination also needs to say how its DEST is written on the command line. I add a CliDest hook for that. For a folder it returns the quoted path. For ssh it returns `'localhost:<dest>'` plus `--ssh-command` with LocalSsh. Running the tool as a process is the simplest way to act as a different user. It also covers the ssh path end to end, where the listing probably runs on the server.

The walk-back test sets Keep to 5 and publishes three versions, saving each release id and live index. It then rolls back twice. Each time From must be the release being left, To the one before it, AlreadyLive false, the live index that release's index, and LiveProblems empty. A third rollback has nothing older, so it must throw EPublishRefused and leave the oldest index live. This is the part that catches "rollback, rollback" sending us forward again.

Then the test rolls `--to` the newest id and checks the index. It reads the publish record and the `current` link and rolls `--to` the same id again. The result must report AlreadyLive, and both the record bytes and the link must be identical afterwards. An id that was never published, such as a 2020 timestamp with a zero hash, must be refused. Last, one more plain rollback and then a publish. The new report's Previous must be ids[1], which shows the record follows rollbacks and is not a stale value from the last publish. The live index must match the project with no problems.

The read-only test needs care. DestDir is set to 0555 only while the listing runs and put back to 0755 right after, so the fixture can still clean up. That also explains the `chmod 0755` on the fixture's Dest path beforehand, probably so another user can get into it. As root the permission bits would not stop anything, so the tool runs under `setpriv` as uid and gid 65534 with HOME=/. If setpriv cannot switch users on this machine, the test skips. Output goes to a separate scratch directory, since DEST itself is not writable, and the run is wrapped in `timeout 60` so a hang on the lock shows up as a failure.

The test checks that the output has the live id followed by a tab, 4 and a tab. It then deletes the lock file to mimic a DEST copied without one, lists again, and checks that no lock file was created. That pins the behaviour that listing does not need to create or write a lock. The code changes needed to make all of this pass are still to be checked: the lock handling and whether `releases` and rollback are read-only.